The console's server object exposes only its raw transport descriptor for the event notifier, so callers start notifiers themselves. Closing a connection then leaves a dying descriptor that the transport can hand to the next connection to the same host. Starting notifications and reconnecting should both work reliably.

Today SFCServer hands out cd_ through GetDescriptor, and the header says it exists for the environment library's event notifier. Callers start the notifier on it without the stubs lock, and Close only calls nqrDisconnect and drops cd_. A descriptor with a notifier is destroyed by the notifier thread when that thread ends, a little after the disconnect. Until then the transport still lists it and can give it to a new connection to that host. I want the notifier started through the object, under LockStubs, and recorded in a notifierStarted_ flag. When the flag is set, Close waits for the descriptor to drop out of the transport's list.

The only way I can see to test "listed" is the error text: the transport answers 469 for an unlisted descriptor, so I compare against the text for an address that was never a descriptor. The wait has to be bounded at 250 polls of 20 ms. The sink must outlive the notifier thread, which in practice means the process, and the header should say so. GetDescriptor stays for calls the object model does not cover, with a note that those calls must not overlap the object's own. StartEventNotifier should fail with kNotConnected before Connect and should catch NqrConnectionLost. Tests should pin down that a reconnect after Close gets a fresh descriptor, and that starting the notifier before Connect fails.